The relaxation sweep in the compressor's solver works through each block one row at a time, and each row one sample at a time. Every sample waits for the sample just to its left, so the sweep is limited by that one dependency chain and runs slowly. It should run faster. The results must not change at all: every sample has to keep exactly the bits that a plain row-after-row Gauss-Seidel sweep gives, with and without the zenith and nadir poles, including very narrow blocks and sparsely sampled regions.

Right now `RelaxSweep` goes through each y-run and each x-run. It calls `RelaxRow` for the first row, for every middle row, and for the last row, and it uses template flags for whether a row has a neighbour above or below. Inside a row, the first sample uses the `edge` weight, the inner samples use `inner`, and the last sample uses `edge` again. The left neighbour is added last, so the chain carried from one sample to the next is just one add and one multiply. That chain is still fully serial, though. The CPU spends most of its time waiting on it, because no other independent work is running alongside.

The independent work is in the other rows. In Gauss-Seidel, row y only needs the finished sample above it and the not yet updated sample below it. If row r runs exactly one column behind row r − 1, then at each step it reads a sample above that is already done and a sample below that row r + 1 has not reached yet. Those are the same values a row-after-row sweep would see, so the result is bit-identical and the separate chains overlap. I'll handle rows in groups of up to four. A group finishes the whole x-run before the next group starts, so the first row of the next group sees the last row of this group already complete. I considered vectorising across x instead, but the left-neighbour dependency makes that impossible without changing the arithmetic. Interleaving rows keeps every operation exactly as it is now.

Templating on above/below for every row inside a wavefront would blow up the number of combinations. Instead I'll describe each row with a small record: row pointers, the pole sum, and its `edge` and `inner` weights. A row with no neighbour on one side points at a shared row of zeros, as wide as the image. The sum starts at +0.0, and adding +0.0 leaves it unchanged, so the bits stay the same. The weights still come from the real neighbour count, `kWeight[1 + vertical]` and `kWeight[2 + vertical]`. That count includes the pole, and only the first row of the top block (with the zenith flag) and the last row of the bottom block (with the nadir flag) get one. Since blocks with fewer than two rows are skipped, the first and last rows are always different rows. I'll build these records once per y-run and reuse them for every x-run.

The wavefront has a ramp-up, a steady middle, and a ramp-down. During the ramps a bounds-checked step picks first, last or inner, or skips the row if its column is out of range. In the steady middle, every row is at an inner column for t in [R, n − 2], so that part can call the inner relaxation directly with no checks. I need to clamp these bounds so that narrow runs, for example n = 2 with no inner samples or n smaller than R + 1, leave the steady range empty and don't make it negative. `RelaxRowGroup` dispatches on the group size, 1 to 4, to a template, so the leftover group at the bottom of a block is handled without extra code.

Runs narrower than two samples and blocks shorter than two rows stay skipped, exactly as before. Nothing outside this function should need to change, since the signature of `RelaxSweep` stays the same.

The test should compare bits, not tolerances. It should run a straightforward reference sweep, row after row and sample after sample, using the same weights and the same order of additions. Then it runs `RelaxSweep` on a copy and requires the samples to be exactly equal after several sweeps. Heights 2 through 9 cover groups of every size plus the leftovers. Widths 2, 3 and 7 cover runs with no steady phase and runs with one. Levels with and without both poles, and a sparse region with more than two x-runs and y-runs, cover the pole rows and the boundaries between groups and blocks.